The network-reader fuzz harness only ever reads inputs under the shared lowered limits. That means it cannot hunt for files whose declarations slip past the reader's real default limits and reach a large allocation. Those are exactly the small hostile files that ask for gigabytes. We want to be able to run the same harness under the reader's defaults when asked, so that libFuzzer's memory caps can catch any such file.

Today LLVMFuzzerTestOneInput builds its ReaderLimits from kohport::fuzz::FuzzLimits() on every call. Every run therefore exercises the reader under lowered limits. That is good for checking that refusals are well-formed and that accepted networks are whole. It can never show whether the defaults themselves let a few hundred bytes of declarations turn into a huge allocation. The reader now counts unbacked memory against maxUnbackedBytes, and I want a fuzzer that checks this budget at its default value. Pairing it with -malloc_limit_mb and -rss_limit_mb turns any allocation that gets past the defaults into a crash.

I'll add an opt-in argument, --default-limits. libFuzzer passes flags starting with "--" through untouched, so I can read it in LLVMFuzzerInitialize. I'll scan argv there and set a file-local bool. I prefer a run-time switch over a second build target or an environment variable: it keeps one harness and one corpus, and the choice is visible on the command line. A small helper, HarnessLimits(), returns either a default-constructed ReaderLimits{} or FuzzLimits(). The using-declaration for FuzzLimits goes away because the helper names it in full.

Since the flag is fixed after initialisation, the limits in TestOneInput can become a function-local static, computed once. Initialize always runs before the first input, so the static sees the final flag value. CheckNetwork already takes the limits as a parameter, so its within-limits checks follow whichever set is chosen. The header comment must describe the new mode, and <cstring> is needed for strcmp.